Page pictures can currently be as large as about 268 million pixels, which takes gigabytes of memory. A damaged page frame or an overly fine resolution should be refused at a smaller, documented budget of about 64 million pixels (256 MB) instead of being allocated.

Today `RenderPageImage(page, width, height)` rejects sizes below 1, sides above `kMaxSide` (32768), and areas above a private `kMaxPixels` of 1 << 28. That area cap sits in the anonymous namespace of the source file. It allows roughly a gigabyte of RGB32 pixels, far more than any sensible page needs. The side cap alone cannot fix this, because two sides each under 32768 still multiply to a huge area. So I keep the side check and lower the area cap to 1 << 26. That is 64 million pixels, about an A4 page at roughly 800 dpi. I move it into the header next to the declaration so callers can check a size before asking for one, and I update the header comment to say that sizes beyond the budget give a null image.

The comparison stays strictly greater-than. An 8192 × 8192 request is exactly 1 << 26 and still passes, while 8193 × 8192 is one column over and must be refused. The test should pin that boundary. It should also cover the resolution overload: a 19,999-pixel-square frame at 96 dpi, and the test page at 1000 dpi. The test comment calls that page A4, and it probably fit under the old cap but not the new one. I still need to confirm that the resolution overload routes through the width/height check.